When a client sends Init, which happens when it starts afresh or leaves, the service forcefully ends every program it runs. That includes the kill switch and DNS tools. If one of those tools is cut off in the middle of its work, the firewall or DNS setup can be left half changed. Init should end only the VPN engines and let the tools finish. A tool that hangs should still not run forever.

Today endAll() goes over every running program and ends it forcefully, no matter what it is. ServiceServer calls it on Init. The OpenVPN or WireGuard engine from an earlier session should stop, so that part is right. The killswitch and dns scripts are different: they are short commands that edit the firewall or resolver state, and a SIGTERM followed by SIGKILL after killGraceTime can leave that state half applied. The fault is that Init treats every program as an engine.

My plan is to mark each RunningProgram as an engine when the decision's program is OpenVpn or WireGuard, and to replace endAll() with endEngines(), which ends only those. If tools are simply left alone, a stuck tool would hold a process slot for good. So every non-engine gets a single-shot timer parented to the process, set to a tool time limit that defaults to 60000 ms and can be passed to the constructor so a test can use a short one. When the timer fires, it logs a warning and ends the tool forcefully. The SIGTERM-then-SIGKILL sequence in end() moves into endProgram() so the timer can share it. Because the timer is parented to the process, it goes away with the process and cannot fire after it.

Tests should pin down three things. First, endEngines() returns 1 while an engine and a tool are both running. Second, the engine finishes with 128+SIGTERM while the tool exits 0 on its own. Third, a tool that sleeps past a short limit is ended. The comment on Init and the class description need updating too.